When automatic profile activation is switched off, any "no profile for this aircraft" notice stays up. The pilot is choosing profiles by hand from then on, so a leftover prompt to create a profile for the last reported aircraft is stale and misleading. Switching activation off should clear that notice, just as finding a matching profile does. Switching activation back on should not bring the notice back until the next aircraft report arrives. The documentation of the unmatched-aircraft signal should say that it also goes back to no source when activation is switched off.

Today `ThreeAxisEffectsWidget::disableProfileActivation` only sets `m_autoActivationEnabled` to false. The unmatched state (`m_unmatchedSource`, `m_unmatchedModule`) is cleared in only two cases: after an automatic activation, and in `readProfiles` once `hasProfileFor` finds a profile for the recorded aircraft. So if an aircraft was reported unmatched and the pilot then turns activation off, nothing emits `unmatchedAircraftChanged` with source NONE. Whatever UI listens to it keeps offering to create a profile, even though the pilot is now picking by hand.

The fix belongs in `disableProfileActivation` itself. When `m_unmatchedSource` is not NONE, it should call `setUnmatchedAircraft(Telemetry::TELEMETRY_SOURCE_NONE, QString())`, the same helper `readProfiles` uses, so the signal goes out through a single path. The guard keeps repeated disables from emitting anything extra when nothing was unmatched. I could instead clear the notice on the next `activateMatchingProfile` call while activation is off, but that leaves it stale until telemetry next arrives. It would also tie the clearing to a report coming in rather than to the pilot's decision. I will not re-run detection in `enableProfileActivation`. The notice should come back only from a fresh report. I still need to check that enabling currently emits nothing. I will also update the signal's header comment to list this new case, and wrap a few overlong lines in this file and its test while I am there.

The test should start from the widget holding an unmatched aircraft, for example after activating DCS "A-10C" with no profile for it. It should then check that disabling makes the last emission NONE, and that a further activation while off still reports NONE. Finally, it should check that enabling leaves the signal count unchanged, and that only the next activation reports the aircraft again.